In the Qt preview window, ShareBitmap and ShareBytes each repeat the same body. They check for a widget, share the object when it is non-null, and otherwise withdraw whatever is registered under that name. Any future share kind would copy the same branching again. I want these paths to read as one rule, so the null-means-withdraw behaviour stays the same everywhere and cannot drift between types.

Right now QtPreviewWindow::ShareBitmap and ShareBytes each return early when widget_ is null. After that check, a non-null pointer goes to Share(widget_, name, std::move(...)) and a null one goes to Unshare(widget_, name). The two bodies differ only in the pointee type. The free Share, Unshare and Shared helpers already live at file scope, and Shared is templated on T, so the clean fix is a small template next to them that takes a std::shared_ptr<const T>. It calls Share on a non-null pointer and Unshare on a null one. Each member then becomes one guarded call.

I keep the widget_ check in the members rather than moving it into the helper. The helper takes a QWidget*, matching Share, and the "no widget, do nothing" decision belongs to the window rather than to the registry. Passing the shared_ptr by value and moving it along keeps the single ownership transfer the old code had. T is deduced from the argument, so no explicit template argument is needed.

Behaviour should be unchanged. A test should pin down three cases for both bitmap and bytes. Sharing a non-null object makes it retrievable through SharedBitmap or SharedBytes. Sharing null afterwards removes it. Calling either share method with no widget is a no-op.